The show currently has no way to pick how it draws. It should be possible to choose fixed-function or shader drawing from the command line with --renderer fixed|shader|auto, defaulting to auto and also honouring the BRIX_RENDERER environment variable. This makes it possible to compare the two backends and work around a driver that misbehaves with one of them.

The show's option table already covers --stats, --no-vsync, --no-sound and --aspect. Each entry has a small apply function that sets a field in ShowOptions, and on bad input it writes a message into the caller's error buffer and returns 0. applyAspect is the model: a value that does not match produces "'%s' is not one of ...". The renderer header provides brixParseRenderer, which returns a negative number for an unknown name, so applyRenderer can follow the same shape. It stores the choice in the new ShowOptions::renderer field and rejects anything else with "is not one of fixed, shader, auto". The table entry takes a value, unlike the flags, so its last column is 0 and its argument text is "fixed|shader|auto".

The field defaults to -1, meaning "not given", so the BRIX_RENDERER environment variable or auto can decide. Whatever reads ShowOptions still has to pass the choice to brixRequestRenderer when it is not -1, and I need to check where that happens. The bench and framegen tools get the same option, and the stats overlay gains a line naming the renderer. A test should check that each valid name is accepted, that a bad name is rejected with the exact error text, and that leaving the option out keeps renderer at -1.